When a wait for a window fails, the report lists the titled windows shown and then gives a bare count of pop-ups shown. That count seems to include the window manager's own check window, so a screen with nothing popped up can still report a pop-up. A bare number also says nothing about what is in the way. I want the count to leave out the window manager's check window, and each real pop-up to be named with its kind (tooltip, menu and so on) and its place on screen. A leftover menu or tooltip over the window can swallow a click, so the report should show it.

Today `XServer::Popups` asks the X server for the root window's children and counts those that are viewable and override-redirect. `Describe` calls it and prints only that number after "pop-ups shown:". Nothing in that loop skips the window manager's check window. `Describe` already knows about that window: its titled-window walk compares against `check`. The check window is probably mapped with override-redirect set, which would explain a count of one on an empty screen. So the count is both off by one and too thin to help when a wait fails because a stray tooltip or menu is covering the target.

I want one place that finds the shown pop-ups and returns the window IDs, not just a count. I'll add `ShownPopups(Display *)`. It does the same XQueryTree walk but also skips the result of `ManagerCheck(d)`. It returns a `std::vector<Window>`, which means the file needs `<vector>`. `Popups()` then becomes the size of that vector, and `Describe` loops over the same vector to print details. That way the number in the report and the value `Popups()` returns cannot drift apart. I could filter the check window only inside `Describe`, but then `Popups()`, which other code may rely on, would keep counting the check window. Fixing it at the source is cleaner.

To name a pop-up's kind, `_NET_WM_WINDOW_TYPE` is the natural property to read. Its atoms have the same shape as the `_NET_WM_STATE` atoms that `NetState` already reads: an atom list, names fetched with XGetAtomName, a prefix to strip, and the result lower-cased. Rather than copy that function, I'll generalise it into `AtomNames(d, w, property, prefix)` and keep `NetState` as a one-line wrapper. Callers of `NetState` then see no change. The fetch limit of 64 and the XA_ATOM type request carry over unchanged.

In the report, each pop-up becomes "hex-id kind at rect", using the existing `Hex`, `Geometry` and `Rect` helpers. A window can list more than one type, so I'll join them with a slash. Many toolkits never set the property, so an empty list prints "(no type)" rather than an empty gap. The line keeps its prefix "; pop-ups shown: N", with N now the size of the described list. The parenthesised list appears only when at least one pop-up exists, so the common empty case still reads "pop-ups shown: 0" with nothing after it.

There are edge cases. XQueryTree can fail, and then the helper returns an empty vector, as the old code returned 0. `children` is freed only when it is non-null. A window can disappear between the tree query and the attribute call; XGetWindowAttributes then fails and the window is skipped. The later property and geometry reads could also race with an unmapping window. `AtomNames` already handles a failed property read by returning an empty list. How `Geometry` behaves on a vanished window still needs a look. Whether `ManagerCheck` returns a usable value when no window manager is running also needs checking. If it returns 0 (None), no root child matches it, so nothing is wrongly skipped.

The test should pin down the bug that prompted this. In the failed-wait report test, nothing pops up over the window and a window manager is running. The "titled windows shown:" line should therefore contain "; pop-ups shown: 0", which proves the check window is no longer counted. That line is also where a regression would reappear. Checking the per-pop-up format would need a test that actually maps a tooltip or menu, which can come later.